Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and some adjacent string literals are packed onto one line where the formatter splits them. Bring the code into line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test the kRedGif constant is built with QByteArray::fromHex from a run of adjacent string literals spread over two lines. Other files have similar spots: long lines over the column limit, short function bodies split across braces, and literals packed together. The formatter wants to put each adjacent literal on its own line, aligned under the first one, and to wrap the long calls. I run the formatter and accept its output. I do not hand-tune these spots or add suppression comments, since the goal is simply for the tree to match the tool. The same GIF constant also appears in another test file and gets the same treatment.

Splitting adjacent string literals is safe because the compiler joins them back together, so the byte sequence passed to fromHex stays the same. The one thing I check is that no literal ends in an escape such as "\xE7" that would swallow hex digits from the literal after it. The formatter keeps the existing literal boundaries, so that does not happen. No new test is needed. The existing tests that decode the red GIF and check the byte offsets should keep passing unchanged, and that confirms the change is purely cosmetic.